When a template already has a new picture waiting to be saved and the user then adds a template, choosing a picture for it, and that add fails, neither picture should end up in any template. After selecting the original template again and saving, it should still have no picture. Today nothing checks this path, so a picture left over from before the failed add, or the one chosen for the add, could be written into the wrong template without anyone noticing. The designer's picture tests should cover this case.

The script-driven picture tests already cover a failed add through "block N". That step inserts a hidden kuaidname row with the id the next add will take, so the insert collides. It leaves that row behind, which the "picture chosen for a failed add reaches no template" case expects as 4:99:隐. It also depends on knowing which id the add will use. For the new case I want the add to fail no matter what id it picks, and without leaving extra rows.

So I'm adding a "refuse" step that creates a trigger aborting every insert on kuaidname with raise(abort, 'refused'). It runs after "sel 3" and "change OTHER.JPG", so the picture change on template 3 is set up normally and is pending. Only the following "add 中通 form.jpg" hits the trigger. Then "sel 3" and "save" check what template 3 gets. The expected result is 3:210:120:- with no extra rows, the "-" picture column, and the ok/none messages. That pins down two things. The pending OTHER.JPG from before the add is not brought back when template 3 is selected again after the failure. And form.jpg, chosen for the add that failed, doesn't reach template 3 either.

The comment above step() lists the script words, so it needs "refuse" added. If the save writes either picture, the designer's handling of pending pictures around a failed add needs a look in the product code. That part is probably shared with the block case.